When several source files are compiled together as one translation unit, the build fails because the private helper constants in different files share the name `kOrigem`, sometimes with different types. Each file's internal names must coexist without clashing. The origin text reported in errors, such as "GravadorRecursos", must stay exactly the same.

This file keeps a file-local `kOrigem`, a `QLatin1String` holding "GravadorRecursos", inside an anonymous namespace under `zorv`. `Recusa` uses it for error 5, `Grava` for error 75 and `LeFonteTextos` for error 53. Other files define their own `kOrigem` in the same kind of namespace, as a `QString` or a `const char[]`. Anonymous namespaces merge once files share a translation unit, which probably happens in a unity build, so the names collide. I rename this one to `kOrigemGravadorRecursos` and update its three uses. The neighbouring files get similar names tied to what they do.

I could instead wrap each file's helpers in a named nested namespace or leave these files out of combined builds. Renaming is the smallest change, though, and keeps the code readable. The string value does not change, so `GErro` still reports the same origin. Other generic names here, such as `Primo`, `Recusa`, `kTamanhoSlot` and `kMaiorTexto`, may also collide and still need a check. A test should confirm that the failures from `Grava` and `LeFonteTextos` still carry origin "GravadorRecursos", and that the combined build compiles.